The names that tie Dawnbell's instances together are written out as bare literals throughout the program and its tests. These include the mutex name, the ready event, the mark on our own main window, the dialog class, the window title, the alarm token the system passes, and the hand-over message number. The "is this our ready main window" check is also copied into more than one test file. If any of these changes in the program, the tests would quietly keep probing the old name and test nothing. I want one definition of each, shared by the program and the tests, so the two cannot drift apart.

Today the program defines kMutexName, kWindowTitle and kAlarmToken in its instance code and declares them extern in that module's header. It keeps kReadyEvent, kMainWindowMark and kDialogClass in an anonymous namespace in the same source file, where nothing outside can see them. The tests cannot use any of these, so they spell the strings out. The alarm delivery tests pass L"AppRunAtTime" to Start, create the mutex as L"DBELL" and the event as L"DBELL Ready" in StartingInstance, and set the property L"Dawnbell.MainWindow". They look for the window with L"#32770" and L"Dawnbell", and their receive procedure counts WM_USER + 100 as an alarm. The false-alarm tests do the same, and each of these two files defines its own Ready(HWND) that checks GetPropW for the mark.

The danger is silent divergence. Suppose the token, the event name or the mark were renamed in the program. A test like ASecondStartWaitsForAnInstanceThatIsStillStarting would then build a fake starting instance that the real program never recognises. Such a test could still pass for the wrong reason, because the second start simply never sees it. The same goes for the lookalike-window test: it only shows something if its decoy really carries our class and title.

I'll move all these names into one small header, model/names.h, that the program and the test helpers both include. The instance code then drops its local definitions and the extern declarations, and the tests refer to kAlarmToken, kMutexName, kReadyEvent, kMainWindowMark, kDialogClass and kWindowTitle. The program also compares the command line against L"-s" with a length of 2 in two places. I'll give that a name too, kStartupToken, and compare against wcslen of it, so the length follows the token. For the message, the tests should use the program's own alarm message name, WM_ALARM, instead of WM_USER + 100. I still need to confirm that WM_ALARM is defined where the tests can reach it and has that value. I could instead export the constants from the instance module's header, which already declares three of them. But that would pull the tests into the app layer just to read some strings, and a plain model header is lighter.

The duplicated Ready helper goes into the shared test helpers as IsReady, next to MainWindowOf and Ringing, which already search windows by title. Those helpers' title comparisons should use kWindowTitle as well. The instance test's decoys should use kDialogClass and kWindowTitle where they mean "exactly our class and title". Decoys that are deliberately near misses, such as L"Dawnbell " and the Notepad title, stay literal because they are meant to differ.

Edge cases are few but real. Both the literals and the constants are null-terminated wide strings, and Start takes the token the same way it took the literal. The startup comparison must keep matching arguments that merely begin with "-s", as before. Linkage matters now that the constants live in a header included by several translation units: they need internal or inline linkage so nothing is defined twice. Also, WithoutTheReadyEventASecondStartStillHandsOver takes the ready event's name with a mutex. It only works if kReadyEvent is exactly what the program uses, which is the point of sharing it.

No new behaviour needs testing. The existing alarm delivery, false-alarm, instance and real-program tests should all build against the shared names and pass unchanged. Grepping the test folders for the old literals should turn up only the intentional near-miss decoys and the L"#32770", L"Dawnbell" window that StartingInstance::BecomeReady still creates.